A stuck node's report only goes out as an alert if a separate alert-email script was saved. E-mail settings saved before alerts existed send the plain report. The alert should come from the saved end-report command, with the outcome in its subject. When that can't be done, the plain report should still go and the status should say why.

Today the header only turns the saved end-report command into variants with the sync chart added or taken away. A stuck run relies on a separate alert script being present. If that script is missing, the run silently falls back to the plain report. I want the run itself to write the alert at its end. It starts from the saved end-report command, which the mailer builder makes with a "PACEDECK - <coin> - COMPLETED - LOG REPORT" subject, and swaps in ALERT and the outcome. That is simpler than keeping a second saved script in step with the e-mail settings. So I add an alertSubject helper and an alertCommandFrom that takes the profile, home, exe, coin, saved command, outcome and a withReport flag.

The edge cases are these. A command this program did not make for this home folder gives an empty result, so the caller can report that the saved mail can't carry an alert and send the report anyway. When there is no report, the subject doubles as the message and nothing is attached, so an older report never goes out by mistake. The run side, which probably lives in the end report code, has to write the DEMO-STUCK-ALERT-EMAIL script and say so in the status when writing fails. Tests should pin down three cases: the alert status, the status for an empty saved command, and the status for an alert script that can't be written.